The grouped remittance still makes a separate read for the payers' data: one row per payer and group of equal data. That is on top of the contract's receipts and the payers' invoices, and it repeats data the invoice read can bring. The remittance should get each payer's data in the same single read as that payer's invoices. Its time should then grow with the invoices it carries, not with the payers times the contract's history. The receipt output must not change.

Today the grouped writer runs the "-- One row per payer and group" command and keeps the first row per NIF as the payer's data. That data includes the description of the run. It then reads every payer's invoices once and matches them by NIF under Jet's text comparison. The receipts query selects every column of CONS_RECIBO_DETALLES-AGRUPADO, even though the grouped writer only needs the key, NIF_PAG and the amounts.

I want to drop the payer read and carry the payer's data on the invoice rows. The catch is the description. A payer with invoices in several runs must keep the run that the old command picked. That run is the first by year, then invoice state, then receipt state, then description, each compared the way Jet compares text, with a Null first. I will order on those fields myself rather than trust a row order. When todas is set, I will also narrow the receipts select to the needed columns.

In this test, the payer-command count becomes 0, and the receipts and invoice reads stay at 1 each. The progress test's expected reads lose "payers". A new test should cover: a payer across two runs, a lower description in either run, a D1 receipt ordered before a PE one, and descriptions that differ only in letter case.